The designer ignores its command-line arguments: it shows the splash, opens the main window and always enters the event loop. Arguments should be handled once the window is up, and when they call for an immediate exit the program should end with that status and skip the event loop. Startup should also be drivable from tests with a non-interactive prompter.

Right now runDesigner builds a QtPrompter and a stack MainWindow, parents the prompter to the window, places and shows it, closes the splash, then discards args with a "HOLD" cast and calls QApplication::exec(). The arguments are never processed, and because the window and prompter are locals inside one function there is no way to exercise startup with a fake prompter or inspect the resulting window. I'll split out a startDesigner that takes any Prompter, the args and an optional callback invoked with the fresh window. It returns a Startup holding the window by unique_ptr, plus an optional exit status produced by runCommandLine(window, args). runDesigner keeps the QtPrompter, uses the callback to set its parent, and returns the status directly when present, otherwise exec().

One subtlety: when the command line decides to exit, the window is never closed, and closing is probably what deletes the background temp file. So on that path I call removeBackgroundTempFile explicitly. Tests should check that an exit-requesting argument yields the status without entering the loop and leaves no temp file behind, and that ordinary arguments leave the status empty.